The documentation screenshots leave out the new 收款/付款登记 window. Users reading the guide cannot see what registering money received later looks like. The screenshot run should also capture that window, opened by the administrator on a sale that is already part paid. It should have a note filled in so the picture looks like real use, and save it as settlement.png.

The screenshot routine receivablesAndCash opens the statistics window, saves statistics-cash.png, and then moves on to the statement window. Nothing captures the settlement window, even though the tools menu, the guide test and the bench now reach it. The picture is more telling on a sale that already has a receipt registered, so I pick the record from the settlements table. I join data, keep rows where column "3" is at least 0.01 and c is not empty, and take the first by settlement id. I open a ScopedConnection on dmfm->databasePath() for that lookup and finish the query before opening the window. I use SettlementWindow::openFor with the writer and the administrator name, not settlementClick, because settlementClick depends on where the grid cursor sits.

Edge case: if no such record exists, the key is 0. openFor may then return null, so I save only when a window comes back. Filling noteEdit with 银行转账 shows a typical note. The screenshot run itself is the check: settlement.png should appear, showing the part-paid sale.